Several of the Qt view sources and their tests have drifted from the project's formatting style. Some lines run well past the column limit, a few functions and lambdas cram several statements onto one line, if/else chains put bodies on the same line as the condition, and include lists are ordered inconsistently from file to file. This makes diffs noisy and the code harder to review. I want these files brought into line with the standard formatter output so that a formatting check passes cleanly. Nothing about behaviour, signals or test expectations should change.

The code works, but it reads like something formatted by hand under a wider column limit. In the shape editor, the constructor of `SheetDrawing` is a one-liner. The lambdas connected to `shapeBox` and `addGridButton` each do `EnableFields()` or `AddGrid({})` and then `emit changed()` on a single line. The loop that wires `cornerEdit` through `sheetHeightEdit` to `changed`, the `removeGridButton` row computation, the `AddGrid` cell loop and the sheet-matching condition in `setDetails` all overrun. The same pattern appears in the dialog source, the scanner options panel, the header and the panel test.

Rather than adjust each spot by hand, I'll run the project's formatter over every affected file and accept its output as it is. Hand-tweaking would just drift again. The point is that the formatter's result becomes the reference, so any later run leaves these files untouched. That is why the changes are mechanical. Multi-statement lambdas get one statement per line. One-line function bodies such as `setName`, `details` and the `Text` helper get expanded. Long `for` range lists wrap after the colon, and long conditions wrap at a binary operator. The `showValue` if/else-if chain moves each body to its own line. The `LabelGrid` brace initializer in `details()` ends up one element per line, because it no longer fits packed.

I have to make sure this really is behaviour-neutral. Aggregate initialization of `LabelGrid` depends on element order. The formatter only breaks lines, so the order left, top, stepH, stepV, across, down stays as it is. The `showValue` chain stays brace-less. Its else-if pairing is unchanged, since only the line breaks move. The member declarations in the header that wrap `bleedEdit` onto a continuation line still declare the same pointers with the same null initializers. Trailing comments in the test's `formats` vector lose their alignment padding, but they keep their text.

Include reordering is the one part that could change meaning. In the test, `<gtest/gtest.h>` moves ahead of the Qt headers, and the shape editor header moves after `SettingsFile.h`. In the dialog source, `<QLabel>` slides into alphabetical position. Each header should be self-contained, so the order ought not to matter. Still, I need to rebuild everything to confirm that no header quietly relied on something included before it. Moving gtest ahead of Qt is the one I'd watch most closely, because of macro interactions.

The big `AnswerDialog` lambda in the millimetre test gets re-indented. So does the `EXPECT_EQ` on the group titles. I'll check that the lambda body and the trailing `true` argument are untouched apart from whitespace. The comment about the inch field's four decimals stays on its line. It probably still fits, but I'll confirm that the formatter didn't push it into an awkward wrap.

For verification, the existing test suite is the real check. Every test should pass unchanged: the default-format group titles, the millimetre shape edit, and the bit-for-bit length preservation. A second formatter run over these files should produce no changes. If the build setup allows it, I'd like a formatting check that fails on any drift, so this doesn't have to be repeated by hand.